The gateway test that opens two thousand slow or idle connections and then probes /health is flaky on loaded machines: under sanitizers or parallel test runs, starting that many connection threads takes seconds, and the probes queued behind that startup miss the 100 ms latency bound even though the gateway is not locked out. The test should check only what it is meant to check: that slow clients cannot stop the gateway from taking in connections and answering health checks. It should pass reliably on a busy machine and still fail on a real lockout. Latency belongs in the benchmark, not here.

Right now the test opens 1000 idle and 1000 trickling clients and fires 20 /health probes straight away. It records each probe's latency, sorts them, and requires the second slowest to be under 100 ms and the slowest under 1000 ms, both scaled by KVA_TEST_TIME_SCALE. Those first probes race the gateway, which is still accepting 2000 connections and starting a thread for each. On a busy host the probes measure how fast threads start, not whether the accept loop is stuck behind a slow client. Tolerating one outlier did not fix that, because the startup delay can cover several probes.

I'll split the test into two phases. First I record thread_count() before opening the clients. Then I poll every 20 ms until the count has grown by 2000 or the patience deadline passes, and assert that it got there. That assertion is the real lockout check. An accept loop held up by a slow client never takes in all the connections, so the thread count never reaches the target. Then the probes run with the trickle going. Each one only has to come back within test::time_limit(2s) with the ok body. A locked-out gateway answers only after a slow client is cut off, or never, so a generous bound still tells the two cases apart. Scaling now goes through the shared time-limit helper, not a getenv in this test. I add the include for it and drop the sort and the getenv code. The test name loses "Within100Ms", since it no longer promises that bound.

One edge case is other threads in the process changing the count. The threshold is "at least 2000 more", so extra threads are harmless. Missing threads make the test fail, which is what I want. I should check that thread_count and patience exist in this fixture and behave as I expect. The check that upstream receives no requests stays as it is.

Other timing-sensitive tests in the suite probably need the same review, for example the terminal pipe-hold test and the thread count the llama servers are started with. Each of those gets its own fix. Latency itself stays measured in bench/gateway_bench.